Two IDE end-to-end tests run a scenario against the simulated pod, and each carries its own copy of the same setup and teardown. That setup asks orlotool for the monitor file, points the IDE's ports at the bench folder, starts the pod sim, checks for host errors, and cleans up afterward. The bench should provide this once, so a pod-sim test only states what it does on the pod.

Right now PodSimAgreesWithS51 and CProgramOnPodSimAgreesWithS51 both follow the same steps. They run orlotool "pod monitor --chip N file", strip a leading "file " and any trailing CR/LF to get the monitor path, and set ORLO_PORT_DIR to the bench directory. They start PodSimProcess with --chip, --isp, and --preload current, then assert Ready. After that they run their body, reset the form, stop the pod, expect no "host error" in its stderr, and unset the variable. Only the body differs between them. I will move this sequence into a TIdeBench member that takes the body as a std::function, and the tests will call b.OnPodSim with a lambda. The include of PodSimProcess then moves into the bench.

Order matters here. The form has to be reset before the pod stops, so the IDE lets go of the port first. I keep that order inside the helper. The ASSERTs return early from the helper, not from the test, and the one on Ready leaves the environment variable set. That matches what the inline code does now. Both existing tests should keep passing unchanged.